The view still receives the item worker's row, empty and done messages itself and passes each one to the table load part. It then acts on the load's outcome: it rereads the manager list after a manager register or delete, and it tells the sales-total screens when their load ends. The edited-cell message goes the same roundabout way to the cell editor. These parts already own this work, and the view's map should not have to route messages for them. I want each part to take its own messages directly and finish its own load ends, while the behaviour stays exactly the same.

Today CKindOfView maps WM_DBQUERY_ROW, WM_DBQUERY_EMPTY and WM_DBQUERY_DONE to thin handlers that call m_load.OnDbQueryRow, OnDbQueryEmpty and OnDbQueryDone. The last of these returns a LoadEnd. On ManagersChanged the view sets the mailbox texts to "Mg_Reg_Read" and its user id, then calls m_users.RequestManagers(). On ResultsLoaded it calls GetResultScreens().OnLoadDone(). WM_GRID_CELLEDITED goes to OnGridCellEditedMessage, which casts the parameters and calls m_editor.OnGridCellEdited. Other parts such as m_sync, m_scales and m_scaleSettings are already command targets in m_parts, and they are offered messages before the view's own map. That is the pattern CTableLoad and CCellEditor should follow.

So CTableLoad becomes a CCmdTarget with its own GetMessageMap, and the three handlers become private LRESULT members. The old public result is split out. A private EndLoad(outcome) does the load's own steps and still returns LoadEnd. OnDbQueryDone then acts on that result itself. For ManagersChanged the users screen rereads its list, so CTableLoad needs a reference to CUsersScreen. For ResultsLoaded it runs a std::function<void()> hook. I use a hook there and not a typed reference to the result screens because the view owns those through m_pResults, and a lambda keeps the load from depending on that type. The mailbox steps the view did before ("Mg_Reg_Read" and the user id) have to stay somewhere. The view's mailbox and m_strUserId are not inside CTableLoad, so that probably belongs in CUsersScreen, or wherever the reread is asked for. I need to check this so the worker still sees the same mailbox contents. I also drop the explicit copy deletions, since the base probably already forbids copying. That still needs a check.

Member order matters. m_load now takes m_users, so it has to be declared after m_users, and it is built in the constructor's initializer list, not in place. The hook captures this and reads m_pResults only when it runs, which is after construction, so it does not matter if m_pResults is set later in the constructor. CCellEditor also has to become a command target with its own map for WM_GRID_CELLEDITED. Both parts get added to m_parts. The view's map loses the four entries and its header loses the four declarations, and the overview comment and the kind_of_view_parts.cpp note get updated to match.

Each handler must still return 1 for the three DB messages, as the view did, and 0 for the cell-edited message, in case the worker or the grid looks at the result. The release to the worker after every row has to happen exactly as before. If the order of entries in m_parts ever decides which part handles a message first, these messages should be claimed only by their own part.

A test should post each DB message to the view and check that the matching reader runs and the worker is released. After a manager register or delete, it should check that the manager list is requested again with the same mailbox texts. After a sales-total load, the hook should fire once, and with LoadEnd::None neither should happen. Posting WM_GRID_CELLEDITED with a row and column should reach the editor's write-back unchanged.